A scan where the scanner moves downward, with a negative frame step, is refused for coherence-peak analysis. For phase shifting, the fringe phase is treated as if the scanner moved up. A downward ramp should be accepted and should give the same heights as the matching upward scan, for both methods.

Today check_options refuses AN_COHERENCE_PEAK whenever frame_step_nm <= 0. Both phase_shifting and plan_coherence_scan build fringe weights from 2π·fringes_per_frame, so the phase always steps forward. When the scanner moves down, the fringe phase turns the other way. The demodulation weights would then be built with the wrong sign. Only a zero step is truly meaningless, so that check should become == 0. The sign of frame_step_nm should then flip the phase step. I'll compute the signed step once in a small helper in the options file and pass it into plan_coherence_scan as a new argument. That way the header stays free of an_options, and the demodulate decision can still use the unsigned fringes_per_frame against kFinestDemodulated. The header comment on frame_step_nm should say what a negative value means.

For the test, I'll render a sphere scanning up, then reverse the frames. The start position becomes the last frame's position and the step is negated. Heights should then match within a couple of picometres, for both the SWLI and PMI ramps. I'll also add a check that a zero step with coherence peak still gives ERR_PARAM_OUT_OF_RANGE.